Every OK/Cancel dialog in the app, such as the template picker, the options dialog and the CSS editor, derives directly from QDialog. Each one passes itself and its own btnOK/btnCancel members into a free helper to build the button row. This boilerplate is repeated in every dialog and is easy to get wrong. Dialogs should get their OK/Cancel row from a shared base without handing over their own button pointers.

Right now TfrmTemplateSelect inherits QDialog and builds its buttons with NewOkCancelRow(*this, btnOK, btnCancel). Every other OK/Cancel dialog does the same thing. The helper needs the dialog and references to the two button members so it can fill them in. The only reason this plumbing exists is that the buttons live separately in each subclass. I'll add a common base, TOkCancelDialog, derived from QDialog. It owns btnOK and btnCancel and offers a member NewOkCancelRow. That member keeps the optional caption arguments and the custom accept callback, because TfrmFillShape and TfrmEditorFrame use them.

Each dialog then switches its base class and drops the explicit arguments. Any per-dialog btnOK/btnCancel declarations in the headers must go, or they will shadow the base members. Code that reads btnOK later, such as FillShape's updateOk, should probably resolve to the base member. I still need to check that. Tests should confirm that OK accepts, Cancel rejects, custom captions show, and the callback runs before accept.